A backup archive today holds a vehicle's data files and its driver database, but not the record of the number and date formats those files were written in. If the backup is restored on a machine, or under settings, with other formats, the values read wrongly. The archive should also carry the vehicle's settings file and the record that sits beside the driver database. Where either has no record yet, the archive copy should state the formats the data reads in now. The copy should not say that the vehicle is locked, and the files on disk must stay untouched.

Today writeArchive builds the archive from Backup::archiveFiles(fuelFile). It adds each entry with zip_source_file straight from disk, then sets deflate compression, the mtime and the mode taken from stat. Nothing in that list carries the format record. So the fuel, measurement and driver files leave the machine without any statement of the decimal separator, date separator and date order they use. A restore elsewhere would read them in whatever formats are in force there. The vehicle's settings file holds the record in FormatRecord::Section, and in FormatRecord::IndicatorSection for the indicator file. The driver database's record lives in DriverDatabase::recordFile. All of these need to travel with the data.

Copying those files as they stand is not enough. A file that has never had a record reads in the formats that unrecorded files read in now. UnrecordedFormats::read against settingsIni() gives those formats, and where it gives none they fall back to formatSettings(). A copy without a record, opened on another machine, would fall back to that machine's formats. So the archive copy must gain a record where the disk file has none. I write it into an IniFile::Batch and take its bytes() without committing, so the disk stays as it was. I leave a record alone when FormatRecord::read finds formats, and also when it reports damage. Rewriting a damaged record would hide the problem, and it should still be reported wherever the file is read. The indicator section gets a record only if the indicator file exists. For the vehicle's file I also delete Connect/Locked, UserName and Date. The lock belongs to the vehicle where it is now, and a restored copy is open nowhere.

I keep this in a separate Backup::recordEntries returning file/bytes pairs. That way writeArchive gains one more kind of entry instead of a second loop. The loop walks a combined list in which each entry either points at in-memory bytes, fed through zip_source_buffer, or is null, meaning the file's own contents. The records come after the archiveFiles entries, so the existing order stays put and car.ini and the driver record come last. recordEntries can throw FqException while reading the ini files, and that goes through archiveError like the other failures.

There are a few edge cases. zip_source_buffer is given freep 0, so it does not copy the bytes. The records vector must therefore stay alive until the archive is actually closed, not only through the loop. That holds if it stays a local of writeArchive, but it needs a look against where the archive is closed. The vehicle's settings file may not exist on disk yet. In that case stat fails, the mode falls back to S_IFREG|0644, and the mtime fell back to 0, which is a nonsense date in the archive. The present time fits better for an entry created at backup time, hence ::time(nullptr) and the ctime include. The driver record is only added when the database itself exists.

The includes for formatconversion, inifile and unrecordedformats have to come in. The lock's own times use the vehicle's record as a fallback now, and the other lock code handles that. I am not changing how the files on disk are written.

The tests should pin down several things. The archive names must end in "car.ini" and the driver record, also when a driver database has a name other than the default. Non-ini entries must still match the disk bytes, mtime and mode. A settings file that already has a record must keep it, while one without gets the formats read from the unrecorded-formats setting, not the formats in force. The Connect lock keys must be absent from the copy. The disk files must be byte-identical after the backup.